When a data file that the profile names cannot be stored, for example because it has gone missing, the backup is still treated as complete. A manual backup only mentions it in the summary message. The automatic backup does not say it at all. Nothing is written to the log, and the command line exits 0. Each of these paths should report the file and the reason, record it in the log, and not let scripts mistake a partial backup for a whole one.

Today BackupRun::run walks session.notStored() and only appends "\r\nNot stored: " lines to the summary. BackupOutcome has no field for these files, and nothing goes to the log. runAutoBackup ignores session.notStored() entirely. The command-line runner's exit status depends on outcome.succeeded alone, so a backup missing a file returns 0. I want to keep the list once and reuse it. I will add a notStored vector to BackupOutcome and to AutoBackupResult, fill each from the session, and append a logNotStored entry per file with generalDateText(form.now()). The command runner will print each file to err and return 1 unless the list is empty. The program's main will print the automatic result's entries to stderr.

A missing file must not flip succeeded: the other files were still written. The tests delete one store's host file and check several things. succeeded stays true, and notStored has exactly one entry that starts with the target path followed by ":". The manual run's summary contains "\r\nNot stored: " plus that path, and the log contains " Not stored: " plus that path. These tests cover both the manual run and the automatic run.